Several wreck windows each build their menu items and toolbar buttons by hand, and the code for it is nearly the same in each: name the control, set the caption or tool tip, connect the click. Put this wiring in one shared place so the windows build them the same way and the code stays short.

Right now frmImageMain and frmUserSites each carry a local lambda or loop that calls addAction, sets the object name from a Latin-1 string, sets the tool tip for toolbar buttons, and connects triggered to a handler. Toolbar buttons use their tag as both text and object name, and the click hands that tag to Toolbar1_ButtonClick. I want two helpers in this header, next to PlaceTwips. One adds a menu item that takes a QString caption and a std::function<void()>. The other adds a toolbar button that takes the tag and tip as plain char pointers. It also takes a callback that receives the tag, because the windows dispatch on the tag. Both return the QAction, so callers can still attach extras such as the image property.

The menu helper takes a QString caption because captions differ in encoding: frmImageMain uses UTF-8 and frmUserSites uses Latin-1. I connect against the menu or toolbar as the context object, so the connection goes away with that object and not with the window. That is probably fine, since both are children of the window. Member-function handlers become lambdas that capture this. A test should check that object names, tool tips and triggered dispatch stay the same.